When a user types a memo body whose text happens to begin like RTF, for example "{\rtf1 …", the new-memo dialog saves it as plain text. When the memo is reopened, that text is read back as RTF, so the user sees something different from what they typed. Such a body should be stored so that it reads back as exactly the text the user entered, line breaks included.

Right now BitBtn2Click takes RxDBRichEdit1->toPlainText() and writes it straight into the memo body field. Stored bodies can be RTF or plain text. Loading probably tells them apart by whether the stored string looks like RTF, so a plain body that starts with "{\rtf1" is parsed as RTF and comes back mangled. I could change the loader or add a marker to the stored format, but that touches every stored memo and every reader. It is simpler to handle only the ambiguous case at save time. If vavo::rtf::looksLikeRtf says the typed text could be mistaken for RTF, I give a QTextDocument the edit's font as default, put the text into it with setPlainText, and store the output of vavo::rtf::write. Reading that back then yields the same plain text. Every other body stays as plain text, as before, so existing behaviour doesn't move. The body variable has to stop being const. The file also needs to include Rtf.h and QTextDocument.

The test should open the dialog and type a title plus a two-line body starting with "{\rtf1 …", with an accented character in it. It then clicks BitBtn2 and checks that Modificato is set. Last, it loads the stored body with vavo::rtf::loadBody into a document and compares toPlainText() with the typed string.